Writing the line that opens each citation costs too much. A reference line is written once for every reference, so it is a hot path. Short plain references should go into the output buffer with a fixed-size copy, not a copy whose length varies, without changing any output bytes.

Today write_reference_line is an out-of-line function. For a plain reference whose three pieces fit OutputFile::min_lent, it copies line_end, the reference text and the blanks with memcpy calls sized to each piece. Otherwise it writes them one by one. I want the common case inlined, and I want the reference copied as a constant number of bytes so the compiler can emit a fixed move. That only holds if the reference's text always starts a buffer at least that long, so that reading past its end stays within the buffer. I also want the TSV renderer to use the same bound. So Reference needs a shared constant, short_size at 16. ReferenceText, whose text_ backs every reference, gets a static_assert that its buffer holds at least that many bytes.

The inline path has to reserve line_end plus short_size plus blanks, and then advance only by the real text size. References of two bytes or fewer still write line_end alone. Non-plain or longer ones fall to an out-of-line write_reference_line_in_pieces. Is the reserve within what the buffer lends? That still needs checking against min_lent. Tests should pin the output bytes for references just under, at and over 16 bytes, and for a non-plain reference.